Pasting into a one-line field (line edits and spin boxes) fails when the clipboard belongs to a program that answers only once more, as one-shot clipboard tools do. Ctrl+V, Shift+Insert and the context menu's Paste then insert nothing, and a one-line text fails as well as a multi-line one. Each paste should read the clipboard once, insert the first line at the caret, and form its own undo step, just as Qt's own paste does. Typing just before the paste should stay a separate step, so that one undo removes only the paste.

Today the paste filter reads the clipboard text to check for a line break. If it finds one, it inserts the first line itself. If the text is one line, insertFirstLine returns false, and Qt's own paste then reads the source again, or the menu's replacement calls edit->paste(), which does the same. The context menu is worse. Qt reads the clipboard when the menu opens, to decide whether Paste is enabled. Triggering the command then reads it a second time. A program that gives only one more answer has already gone by the second read, so the field gets an empty string.

So the field must do all the inserting itself, from a single read. On a key paste I read the clipboard once and insert its first line, whether or not it holds a break. If the field is read-only I return false, so that Qt behaves as usual. For the menu, the read has to happen before the menu opens, so I take it on the ContextMenu event. The text boxes get such a read through a new pair, readClipboardForMenu and takeClipboardReadForMenu, and I use that pair here too. When the menu is polished, pasteFirstLineFromMenu takes that text. It enables Paste only if the field is writable and the text is not empty, and it binds the text into the triggered handler. Rereading the clipboard in the handler is the obvious alternative, and it is exactly the read that fails.

Inserting by hand loses something Qt's paste gives: a separate undo step. QLineEdit keeps typing and insertions in one undo step until the caret moves. Without a fix, a character typed just before the paste would be undone together with it. I can end the step by moving the caret one place away and back, before and after the insert. This does not work when text is selected, because moving the caret would drop the selection. It also does not work on an empty field, where there is nowhere to move. In both cases the helper does nothing, which should be harmless, since a selection or an empty field has no pending typing to merge. An empty first line with no selection inserts nothing at all.

The text-box test helper pasteByMenu currently resets the answers after the menu has read the clipboard. It should instead offer the given number of answers up front, because opening the menu now counts as one read.

The new test runs every field against Ctrl+V, Shift+Insert and the context menu, with a source that allows one answer. It uses both the multi-line text and its first line. Before the paste, it types the field's first character, so that pending typing is present. It then checks that the result is right, and that one undo restores the start text exactly. That pins down both the single read and the undo boundary. For the menu, it also requires that Paste is present and enabled.